Classifying events against a genotype set with many components makes the progress gauge crawl. It moves only after a fixed, large number of events, however slow each event is, so with heavy genotype sets the window stops responding and the gauge seems frozen for long stretches. On many-core machines, the fixed size of each thread's share also leaves threads idle when each event is costly. The gauge should move, and the window should stay responsive, at about the same pace whatever the genotype set's size. Results must stay exactly the same.

Today ClassifyEvents sizes its work in event counts only. TClassifyGauge moves and pumps the gauge once per GaugeRun events (65536), or once over all events when there is no gauge. The parallel path hands ParallelFor pieces of ClassifyGrain (16384) events, and it only goes parallel when Total exceeds ClassifyGrain. The short-line path hard-codes i % GaugeRun. None of this considers how costly one event is. Each event is weighed against every component of every genotype, so a set with dozens of components makes a 65536-event run many times slower than with a light set. The gauge stalls and Pump is called too rarely to keep the window alive.

The cause is that the unit of work is counted in events while the cost lies in components. I want to scale both sizes by a weight. I sum Components.size() over Genotypes.Items once after PrepareAll, and give the gauge a factor FHeavier = max(1, Components / LightComponents), with LightComponents = 8. Up to eight components in total, nothing changes. Beyond that, the grain becomes ClassifyGrain / FHeavier, floored at 64. Each ParallelFor piece builds its own TGenotypeSet copy of every genotype, so a piece that is too small would spend its time copying. The floor keeps that overhead bounded.

The run between gauge moves has to balance two things. Dividing GaugeRun by FHeavier keeps the wall time per run roughly constant. But if the run gets shorter than a few grains per thread, the parallel pool starves: each run is one ParallelFor, and the threads would wait at its end. So I take the larger of GaugeRun / FHeavier and 4 × Threads × Grain, and cap it at GaugeRun, so a run never grows longer than it is today. This weighting is simpler than timing the runs and adapting. It is also deterministic, which keeps event ordering and results independent of machine speed.

Edge cases: with a very heavy set, GaugeRun / FHeavier can fall to zero, and the short-line path takes the run modulo. Because Shared is at least 4 × 1 × 64, Run stays positive. Without a gauge, Run stays Total (at least 1), as before. In the short-line path that means Done is reached only at i == 0, and Done returns early without a gauge anyway. The short-line path is single-threaded, so I pass one thread. The Parallel condition now compares against the scaled Grain, so heavy sets go parallel on smaller inputs. That is intended, since those are exactly the slow ones.

While touching the short-line loop, I also hoist the TSglArray Logs out of the loop and assign into it, instead of building a fresh vector per event. The values passed to Classify are the same. This only drops one allocation per event. The constructor signature of TClassifyGauge changes, so both call sites need the component count, and I should check for any other user of the gauge.

A test should pin down the following. Classification results are identical for light and heavy genotype sets, with and without threads, and with a gauge or none. Run and Grain are never zero even for absurd component counts. With a gauge, Run never exceeds 65536. The gauge's final position equals the event total in both the long and short-line paths. With a heavy set, the gauge moves more often than once per 65536 events.